Today, when the English caption table is applied to a window, any row whose control cannot be found, or whose control cannot show a caption, is skipped without a trace. A renamed or forgotten control therefore leaves part of the interface untranslated, and nothing notices. This includes a tab index that is out of range. The caption-applying step should tell the caller which rows it could not show, so that a test can check every row reaches a real control. Rows for windows and panels not yet built can then be tracked explicitly until those parts exist.

Right now `applyEnglishCaptions` walks `englishCaptions()` for the named window and looks each control up with `findInWindow`. When the lookup fails, the row is skipped. When it succeeds, `applyCaption` dispatches on the control's kind: action, tab widget, button, group box or label. For any other kind it does nothing, and for a tab widget it passes `row.tab` straight to `setTabText` without checking it. None of these failures is reported, so a caption can be lost silently.

I'll have `applyCaption` return false when the target cannot show the row. That covers two cases: an unhandled kind, and a tab index below zero or at or beyond `count()`. `applyEnglishCaptions` will then collect every row with no target or a refused target into a vector of `EnglishCaption` and return it. Returning the rows rather than asserting keeps the function usable at runtime, where a partial window should still get whatever captions it can. It also lets the test decide what counts as acceptable. The declaration in the header has to change to match, and I'll take the caption table's include from there. The only caller I know of, in Form1, may need a look. Since Form1 now owns a `ChiLanguage`, I'll define its `chinese()` here as reading the checked state of its radio button. That file needs `QRadioButton`.

The test should apply captions to Form1, the about box and Form3, and treat a missing Form3 as all its rows missing. It should then check that only an explicit awaited set of rows is missing. For every other row, it should confirm that the control shows the English text, or is hidden when the row says `hide`.